The trace panels decide what the spike panel shows, and which title it carries, by checking task numbers. There are hard-coded cases for the I-V task, for the spike-train task, and for multi-unit mode. Each task should own its spike panel instead: the train's spikes scaled to the longest interval, the plate map and its title in multi-unit mode, or nothing. That way adding or changing a task no longer means editing the panel renderer.

Right now TracePanels::Render computes spikeTask from task == 1, task == 3, or SpikePanelPaints(). It then branches: PaintSpikeIV for task 1, PaintPlateMap when task 3 is in multi-unit mode, PaintSpikeSpT with stats.SpTStats.ISI.Max for task 3, and PaintSpikePanel for everything else. The title override for task 3 is also hard-coded there. I'm moving both choices into TaskUnit as a virtual painter and a virtual title. In the spike-train unit, the painter is a capture-less lambda that reads stats.SpTStats.ISI.Max at paint time, and the title is Look().spikeTitle. PlateTask overrides both to return PaintPlateMap and PlateMapTitle().

The painter is a plain function pointer, not a std::function. That lets null mean "the panel shows nothing", which replaces the old spikeTask test, and it keeps any unit state from being captured. An empty title means the look's title stays. The other units need overrides as well. I-V returns PaintSpikeIV. The mEPSC, MEA, VC and no-task units return PaintSpikePanel only when SpikePanelPaints(), which keeps the old fallback. A test should check three things: the spike-train title is set even before data loads, PlateTask paints the plate map, and units return null when SpikePanelPaints() is false.